When a plan step asks for something the chip model cannot do, the refusal should point at the key that is actually wrong and say what to write instead. Today an rx step with `sent` on a model without RX packet error rate is refused at `do`, as if rx itself were unsupported. The DC-DC refusal also leads with a question before saying what is needed. Both messages should be fixed so plan authors can correct them quickly.

Right now `FeatureOf` maps an Rx step with `sent` to `rftest::kPerFeature`. `ReadStep` then reports the missing feature at the `do` key. On a model like QB201 this reads as though the rx step is not allowed at all. In fact an rx step is fine there, and only `sent` (which turns it into a PER measurement) is wrong. The supply refusal has a similar problem. It sits at `mode`, but it opens with `rftest::kDcDcQuestion` and only mentions `yes = true` at the end, so the thing to write is buried.

I'll take Rx out of `FeatureOf`, so `do` is only refused for step kinds that really need a feature. In `ReadStep` I'll add a separate check for an Rx step with `sent`. It reports at the `sent` key, prefixes the message with "sent: ", keeps the `MissingFeature` text, and tells the author to remove sent (and max_per, marginal_per) to read the board's RX counters only. An Rx step without `sent` gets no check, as before. The DC-DC message will start with `mode = "dcdc" needs yes = true in the same step`, then keep the question. A test should pin the position of each error (line:column of the offending key), the leading text, and that each plan yields exactly one error.